When pass data arrives from WaterSkiConnect, its text goes onto the video right away, even mid-jump. The recorded clip of a jump can then show the next skier's name. The video should show a new pass only once the window has taken it into its boxes.

Right now WSC_Pass_Data holds a copy of EventQueues. In onPassData it stores the pass in m_passData, puts passDataMessage(*pass) on those queues straight away, and then calls updateSkierNames. So the video text changes the moment the event arrives, whatever the window is doing. There would also be a mismatch after a rebuild once the video waits for the window: pipelineRebuilt resends m_passData, which is the latest record received, not necessarily what the video was showing.

I'll make the handler only record the pass and update the window, and drop its queues. ScoringLink gets putPassOnVideo, which the window calls once it has taken the pass into its boxes. It copies m_passData into a new m_passOnVideo and sends the message. pipelineRebuilt then resends m_passOnVideo. I still need to check that the window calls putPassOnVideo at the right point and holds it back while a jump is in progress. A test should check two things: a pass that arrives during a jump puts nothing on the video until the window takes it, and a rebuild replays the pass that is on the video, not a newer one waiting.